The game's music always uses TimGM6mb when it is installed, and there is no way to pick a different General MIDI soundfont. FluidR3 sounds noticeably better, so it should be used whenever it is installed, with TimGM6mb as the fallback. Players should also be able to name any soundfont with `--soundfont FILE`. When a soundfont cannot be found, the message should say so clearly and the music should go silent, not the whole game. The effects also lose about 7 dB to a runtime volume cut. They should be levelled in their source files and played at full volume.

Today the MixerAudio constructor looks for a soundfont itself. If the caller passes an empty soundfont, it walks kSoundFontCandidates, which lists TimGM6mb first and then default-GM, and takes the first file that exists. After opening the device it checks again. If the path is empty or missing, it prints a hint naming timgm6mb-soundfont and returns with open_ set, so effects still play. StartSynth then builds the fluid settings inline: it sets the sample rate, synth.gain to kMusicGain (0.5), and player.reset-synth to 0, because OpenMusic does its own resets. Effects play at kEffectVolume 57, which is 7 dB below full.

The soundfont choice and the synth settings are policy, not mixer detail. A command-line override has to reach this code from main, and other code that renders music should get the same preference order and the same gain. So I am moving the choice into the music_synth header. ChooseSoundFont takes the requested path, the candidate list and an out-parameter for a human-readable note. SoundFontOverride supplies the path main sets through `--soundfont`, and NewMusicSettings(freq) returns the configured settings. The constructor becomes: pick, print the note if there is one, open the device, return quietly if the pick is empty, and otherwise start the synth. I will not add FluidR3 to the local array, because that would leave the policy trapped in one backend and untestable. The gain and the reset-synth flag probably move into NewMusicSettings unchanged, and I need to confirm that so the music loudness stays the same.

Precedence needs care. A soundfont passed in explicitly wins, then the override, then the candidates. If the chosen file does not exist, ChooseSoundFont should probably explain that in the note and return empty rather than silently fall back, because a player who typed a path wants to know it was ignored. The note is now printed before Mix_OpenAudio. That means it can appear even when the device then fails to open, which is acceptable. An empty pick still leaves open_ true, so effects keep working without music. If the soundfont exists but fails to load, the existing message in StartSynth still covers it.

Raising kEffectVolume to 128 is only correct if every effect WAV is rendered about 7 dB quieter at the source. The effect compiler is also gaining oversampling and decimation, so the assets need regenerating anyway. I have to check that the loudness limits in the effects test match the new levels and that the assets README describes the new measurement. main needs to parse `--soundfont` and call SetSoundFontOverride, and the help text should name FluidR3 as the default with TimGM6mb as the fallback.

Tests should pin down the choice logic without any audio device. An explicit path beats the override, the override beats the candidates, and FluidR3 is chosen over TimGM6mb when both exist. A missing explicit file yields an empty pick with a note naming it. No candidates at all yields an empty pick and a note about installing a soundfont. The settings built by NewMusicSettings should be checked for sample rate and gain. The rebuilt effects should stay within their peak limits, now that nothing turns them down at playback.